Today, writing an output file leaves the half-written temporary file behind whenever the tool is ended by a signal other than SIGINT, SIGTERM or SIGHUP, for example a closed pipe, Ctrl-\, SIGUSR1, a timer or a file-size limit. A signal the tool was started ignoring, as under nohup, gets caught anyway. Beyond that, a write-protected output is silently replaced. A dangling symbolic link is not written through to where it points. A replaced file may lose its owner and group. The tool should clean up after every terminating signal and leave ignored signals ignored. It should refuse to replace a write-protected file unless --force is given. Dangling link chains should be honoured, and ownership kept where the system allows it.

The temporary-file cleanup today installs handlers for a short list of signals: SIGINT, SIGTERM and, off Windows, SIGHUP. The existing test in this file covers those interruptions. Any other signal whose default action ends the process skips the handler, so the `.zanth-levels-…` temporary stays in the output folder. That covers SIGPIPE when output goes to a closed reader, SIGQUIT from the terminal, the user signals, the timers, and SIGXFSZ/SIGXCPU. The fix is to widen the signal table to every signal that ends the process and can arrive while the tool writes. I leave out the fault signals like SIGSEGV and SIGBUS, which a handler cannot meaningfully outlive.

Widening the list makes one problem worse. Installing a handler unconditionally overrides an inherited SIG_IGN, so a nohup'd run would now die and clean up on SIGHUP instead of carrying on. After installing, I check the previous action. If it was SIG_IGN without SA_SIGINFO, I put it straight back. A test should fork, ignore SIGHUP, raise it mid-write, and confirm that the commit completes. It should also check that the disposition is still SIG_IGN after the OutputFile is gone.

For the signal test, I loop over the new signals in a forked child. Each child writes partially and then raises the signal. The parent checks that the child was terminated by that same signal and that the folder is empty. SIGQUIT, SIGXFSZ and SIGXCPU dump core by default, so the child sets RLIMIT_CORE to zero first to avoid leaving core files.

Write protection needs a check before any rendering, so that a refusal costs nothing and exits with the usage code 2. The check follows symlinks with stat, because the file the link leads to is the one replaced. It only counts regular files. "Protected" means access(W_OK) fails, or, for root, whom access does not stop, the mode has no write bit at all. --force skips the check, and "-" is never checked. The OutputFile constructor gets a force argument, and each command (testpicture, render, editor) needs to pass it through. The test uses a 0444 file and a link to it. Every command is expected to exit 2 with "write-protected" in the error, the content untouched, and nothing on stdout. With --force the file is replaced and its permissions stay 0444.

A dangling symlink currently falls through the "exists" branch. I want the new file to land where the chain ends, with each link's text taken relative to that link's folder. Following a loop should give up after a bounded number of hops, and the links themselves must stay links. The test builds a two-link chain into a subfolder and checks that both remain links and that the target is the PNG.

Ownership: when replacing, the new file should take the old owner and group. Root can chown both. An ordinary user can only keep the group, and only if they belong to it. That test needs root, so it skips otherwise. As root it verifies that uid and gid are kept. Then a forked child drops to uid 4323 with supplementary group 4320 and replaces a group-writable, root-owned file. The file should end up owned by 4323, keep group 4320, and keep mode 0664.